The reusable Qt pieces are split across two places today. The hover button, up-down spinner, tip control, info dialog, help-text splitter, string table and dialog-layout loader sit under "shell" in the kitloom::shell namespace. The Qt prompts and file dialogs sit under "platform" beside non-Qt helpers. Neither name says what these pieces are, and "template" in the layout types suggests C++ templates rather than dialog layouts. Gather all of these generic widgets under one widgets home and one namespace, and give the layout types names that read as layouts. Behaviour must stay exactly as it is.

Right now the widget tests include their headers from two directories. The hover button, info dialog, help-text splitting, string table, tip control, up-down spinner and dialog template loader come from "shell/..." and live in kitloom::shell. The Qt prompt and file-dialog adapters come from "platform/..." and live in kitloom::platform. The composer window and the swap main window reach into shell:: for HoverButton, UpDownWidget, TipControl, InfoDialog and LoadString. The composer tests do too. None of these pieces know anything about a game or a texture file. They are generic Qt widgets that happen to sit in whichever folder came to hand first.

So I'm moving all of them into a widgets directory and the kitloom::widgets namespace. The Qt-backed QtPrompts and QtFileDialogs move with them. The abstract interfaces they implement stay in platform: Prompts, FileDialogs, Answer, Icon, Buttons and FileDialogRequest. That split keeps platform free of Qt widget code, while the Qt implementations sit next to the other Qt widgets. ToQtFilter is the filter-string converter that belongs to the file dialogs, so it moves too. compact_path and program_folder do not depend on widgets, so they stay in platform.

While the layout header is being touched, I'm renaming its types. DialogTemplate becomes DialogLayout, ControlTemplate becomes ControlLayout, LoadDialogTemplate becomes LoadDialogLayout, and the header itself becomes qt_dialog_layout.h. The data comes from JSON layout files under ":/layouts/", and "template" in a C++ codebase invites confusion. DialogForm, DialogUnits, ControlKind and the Factory signature keep their shapes. Only the parameter type of the factory is renamed. I'm not adding any namespace aliases or forwarding headers from shell/ to widgets/. With a small codebase it's cleaner to update every caller at once than to carry two names.

Everything that names these types needs updating. That includes the composer window and its tests, the main window in kitloom::swap, the widget tests, and any other includes of the moved headers. The build files and the resource list also need a look, since the source paths change. The moved sources likely refer to each other by their old include paths too, for example the form creating HoverButton and UpDownWidget, and those need fixing. The widget tests exercise both moved adapters through platform-typed requests and answers, so any file that uses both has to qualify each name correctly.

Some edge cases need care. The qobject_cast calls in the composer tests depend on the Q_OBJECT meta-objects. These change with the namespace, but the moc output is regenerated, so the casts keep working once the sources are rebuilt together. Signal connections by member pointer, such as widgets::UpDownWidget::StepRequested, are resolved at compile time, so nothing string-based breaks. The string table IDs and the help text limits are untouched.

The existing widget tests should pin this down as they stand, only retargeted to the new names. They check SplitHelpText splitting and its buffer cut-off. They check the LoadString entries, including 101, 114 and the empty 103 and -1. They check ToQtFilter conversion, and that DialogForm builds main_window.json at dialog-unit sizes. They check that a SetFactory override replaces the UpDown kind when building from a hand-made DialogLayout. The hover button drawing, tip control, up-down, info dialog, prompt and file-dialog checks are covered as well. If they all pass unchanged in substance, the move has preserved behaviour.